Switching from the run page back to the edit page shows the edit panel's handles a few at a time. A key the user types during that stretch is dropped. In particular, Ctrl+V pressed too soon does not paste the instrument that was copied on the edit page earlier, so the user has to notice and press it again. A key typed while the edit page is coming up should be kept and take effect exactly once, as soon as the page is fully up. It must never be lost or applied twice.

Between the run and edit pages the sheet stays shown, and the edit panel's handles are shown and hidden in steps rather than all at once. The file's header comment says so, and the existing edit-page test checks it. During those steps the application keeps running its event loop, so a user can type while the handles are still appearing. Right now such a key simply vanishes. My guess is that something in the stepping path swallows or ignores input while the page is half built, but I still need to trace exactly where before touching it.

There are two obvious ways out, and neither is right. I could let the key act immediately, in the middle of the step. But then Ctrl+V would paste into an edit page whose handles and state are only partly there, and the result could differ from a paste on a finished page. I could also keep blocking input until the step ends, but that is exactly today's loss. What I want is to keep the key and deliver it once the last handle is shown, so the action runs against the finished edit page. The stepping code already knows when it is done, so that is probably the natural place to hand the kept key on. The fix lives in the application code, not in this test file.

There are edge cases. The key must act once only: neither replayed and also handled directly, nor queued twice. It has to reach the widget that holds the focus when the page is up, which here is the sheet, as the ClickInstrument step asserts. A step that never starts, or a page switch back to run before the step finishes, should probably discard rather than replay the key. I need to check what the code does in that case rather than assume it.

The test sets this up on SlowSecondSheet. It selects the second sheet and goes to the edit page, adds a TDWled, clicks it, and copies it with Ctrl+C. It then puts 150 TSlowShown handles on the panel so the step is long. It goes to the run page, waits for the panel to hide, and records the element count. A zero-interval timer watches the handles. Once some but not all are visible, it sends Ctrl+V to the current focus widget, just once, and notes how many handles were shown. The test then waits until every handle is visible. It asserts that the key really was typed mid-step, that the element count reaches before + 1, and that after settling it is still exactly before + 1. That last check catches a double paste.

I also extend the header comment's sentence about the edit panel's handles. It should say that a key typed meanwhile acts once the handles are shown, so the file's summary matches what the tests now pin down.